The matrix loader writes its results into a shared application state, through row and column counts, a header-inclusive grid and zero/negative flags. Callers and tests have to set up that whole state just to load a file. Loading should take a file path and regional settings and return either a matrix of units, indicators and values or a typed failure. The ODS reader test needs to check the same facts through that result.

Right now `loadsThroughTheLoader` builds a `SharedState`, sets `strMatrice` to the fixture path and calls `carica_matrice(s, Regional(...))`. It then reads `nRighe` (5), `nColonne` (4), a row label through `matDati.label(5)`, a cell at (4, 3) and `bZeri`. Those counts include the header row and column, and the indices are 1-based grid positions, so every assertion carries that offset. Once `carica_matrice` takes the path and returns `Expected<Matrix>`, the test can check `unitCount()` 4 and `indicatorCount()` 3. The label moves to `units[3]` and the zero value moves to `value(2, 1)`, both 0-based with no header.

The `bZeri` check goes away here. The xls and xlsx tests replace it with `hasZeroValue(matrix->view())`, and this test can drop it because `value(2, 1) == 0.0` already pins the zero. The loop over both fixtures stays, so the truncated file must still produce the same matrix. On failure the message comes from `failureMessage(matrix)`. The xls, xlsx and loader tests move to the same shape.